Writing an event today costs several round trips to the database. The code inserts the event, reads back its ID, fetches every webhook with its type list, filters those in the gateway, inserts one delivery per matching webhook, and on PostgreSQL then sends a separate notify. This runs inside the caller's transaction on every event, so the statement count grows with the number of webhooks. On PostgreSQL and SQLite, writing an event should take as few statements as the database allows. The set of deliveries and the wake-up notice must stay exactly as they are.

Right now writeEvent inserts into Events and gets the ID through insertedId, with a fallback query for ODBC. It then runs kWebhookTypes, parses each webhook's Events column with typesOf in C++, and runs kDeliveryInsert (or the Postgres variant with a timestamp cast) for each webhook that wants the type. On Postgres it ends with a pg_notify. That is roughly 3 + N statements for N matching webhooks.

On PostgreSQL I can do all of it in one statement. A CTE inserts the event with returning ID, a second CTE inserts deliveries by selecting from Webhooks, and the final select calls pg_notify from the event CTE. The row and its deliveries then land atomically, and the notice still fires only at commit. On SQLite the insert already returns the ID, so I keep that and replace the webhook loop with a single insert ... select.

The matching has to reproduce typesOf in SQL. A null Events column, or one that is empty once blanks and commas are removed, means every type. Otherwise I strip spaces, wrap the list in commas and search for ",type,", using instr on SQLite and strpos on Postgres. The type parameter needs cast(? as varchar) on Postgres so its type can be inferred in the concatenation. I should also check that typesOf treats blanks and empty entries the same way, since any difference would change who receives deliveries.

ODBC keeps the gateway-side loop, so kDeliveryInsert stays. kEventInsertPostgres, kDeliveryInsertPostgres and kEventNotify become dead code.

Tests should pin down a few things on each dialect. Webhooks with null, empty, ", ," and " a , b " lists, plus non-matching lists, must get the same delivery rows as before. A type that is a substring of another, like "sms" against "sms.sent", must not match. The Postgres notify must still arrive once per event.